The shop tests check the messages shown to the player with the same six-line branch in several places: expect no prompts when none is wanted, otherwise exactly one prompt carrying the expected text. The role tests repeat it too. It is noisy and easy to let drift. Each check should be a single readable comparison of the whole list of messages shown.

Right now, in PurchaseOutcomes and ALostAnswerShowsTheWalletTheServerHolds, the loop body branches on test.message.isEmpty(). For an empty message it expects told.prompts to be empty. Otherwise it asserts told.prompts.size() is 1 and compares told.prompts.first().message. RoleModelTest has the same block twice. I want one EXPECT_EQ that compares told.messages() with either an empty QStringList or a one-element list holding test.message. That depends on told having a messages() accessor that maps prompts to their message text. If it doesn't exist yet, I need to add it to the shared recorder.

Comparing the whole list is stricter in a useful way. A wrong count and a wrong text both show up in one failure, and the printed list shows what was actually said. It also drops the ASSERT_EQ, which used to abort the rest of the test. Now the wallet checks that follow still run after a message mismatch. The cases should still pin down the same things: no prompt on silent outcomes, and exactly one prompt with the exact text otherwise.